The skin gallery form shows the skinned controls inside a plain, unskinned window. The caption, borders and caption buttons should also be drawn from the chosen skin. That way the gallery previews the whole skinned look, frame included, and not only the controls.

Today BuildSkinGalleryForm creates a bare TForm with no owner, sets its caption and bounds, and then lays out sections of skinned labels, bevels, buttons and so on. Nothing takes over the form's non-client area, so the frame is drawn natively. The frame is drawn by the form component, TskSkinForm. Its header says it takes over the form's window procedure, draws the caption, borders and buttons from the skin, and re-applies the skin when it changes. The fix is to create one with the gallery form as owner and hand it the same skin.

The owner must be a form, or the constructor raises EInvalidCast. So I pass form.get() and leave the component's lifetime to the form rather than holding it separately. I call SetSkinData(skin) right after construction, before the caption and bounds are set, so that the later size goes through the skinned frame. That setter stores the skin and re-applies it to the form. Probably GetMinWidth and GetMinHeight then clamp small sizes against the skin picture. The 600-wide layout should pass, but it still needs a look. A test should build the gallery with a skin and check that the form owns exactly one TskSkinForm whose SkinData() is that skin.